In the weekly overtime window, choosing a rule, a weekly mode, "no weekly rest day" or the rest-day table overwrites other options, and taking that choice back does not undo it. Picking 7,33 hours fills every daily limit, and a different rule leaves them filled. Unticking the table resets the rest days to Saturday, Sunday and holidays, whatever they were before. The modes also leave the weekly hours, the captions and the ticked boxes behind. Anything a choice forces should return to what the user had once that choice is taken back. Today the user has to re-enter it by hand.

Today every choice writes straight onto the controls it affects. `desliga` disables a box and calls `setChecked(false)`. The 7,33 branch of `marcazerar` writes "07:20" and "00:00" into the daily-limit edits. The 30h, 26h and bank-hours modes check `R44` or `R8` and tick `Clim44`, `Cprop` and `Cznegativos`. `CndomClick` and `CdsrtabClick` untick the weekday boxes. None of this is remembered, so the reverse path can only guess. `CdsrtabClick` hardcodes Saturday, Sunday and holidays on the way back. `Cfaltas` is simply unticked when another rule is chosen.

The window already has a per-choice record, `forcados()`, with `devolve` and `escolhaDe`. It is probably used elsewhere for the same job. I'll route every forced write through it, keyed by the choice that caused it. `desliga` takes the choice and records the untick. The 7,33 limits go in under `escolhaDe(R733)`, and another rule calls `devolve` on that key. The mode-driven writes go under a key from a new `escolhaDoModo`, which returns the checked one of `R30`, `R26`, `Cbanco` and `Rdvucp`, falling back to `Rdvm`.

`modoClick` then gives back every unchecked mode's record before the new mode forces its own. After that I call `nomeiaPercentuais` so the captions follow. Radio buttons and captions are not covered by the record yet. So `ForcedValues` gains a radio variant, which remembers which button of the same parent was checked, and a caption variant. `prologo` and `retitulaEhs` use them for `Label4`, `Label15`, the captions of `R44` and `Clim44`, and `Ehs`.

Re-enabling a box in the else branch is the obvious fix, but it would still lose the user's tick. Instead a small helper, `vaiComARegra`, ties a box to its radio button. The box is enabled and given back while the rule is checked, and recorded and unticked otherwise. It serves the three compensation boxes and `Cfaltas`. The `Rdvm` branch must also re-enable `Cdsrtab`, which the other modes disable and nothing ever turned back on.

Ordering matters where choices nest. `Cdsrtab` has to untick `Cndom` first. Its click handler then gives the weekday ticks back before `Cdsrtab` records them. Otherwise it would record the unticked state. On the way back, `Cndom` returns last and disables the weekdays again. So after `habilita` I disable them again if `Cndom` is checked. If the table was already ticked when the calculation opened, there is nothing to give back. `holds` tells me that, and I keep the old Saturday, Sunday and holidays default for that case only.

The weekly cap raises one more case. When the daily limits sum past the weekly hours, the answer to the question in `opcoesProximo` ticks `Clim44`. That tick should be given back once the limits fit again, which means recording it under a named key, `kLimiteSemanalPerguntado`. But if the user clicks `Clim44` himself, the tick is his. So its `OnClick` drops that record, unless `busy()` says the record itself is changing the box.

The existing test needs updating. After 7,33 is undone through `Button8`, Sunday's limit should be back to its earlier empty mask "__:__", not "00:00". Unticking the table should restore Sunday alone, enabled, with Saturday and holidays unticked. Further tests should cover switching 30h to the 44/8 mode, which should restore `Ehs`, the captions and the rule radio. They should also check a user click on `Clim44` surviving a later return of the limits under the cap.